The serial port dialog cannot be filled or read on its own. Today the main window reaches into its port list and fills the entries, tips and selection itself. That leaves the dialog's behaviour hard to test and tied to the window. The dialog should be able to take a set of ports with their tips and the link's current port, pick a sensible selection, and report the chosen port number. It should also say clearly when no port from COM1 to COM8 opens.

At present the main window's SelectPort clears the dialog's PCPortSel combo box and adds each probed port number itself. It probably also sets each port's tip, built from PortTip, and picks the selection. The window is being split up: commands move out to separate files and dialogs go behind a seam. So the list handling belongs in TSerialPortDlg. I'm giving it SetPorts, which takes a vector of port numbers paired with tooltip text, plus the link's own port number. It clears the list and adds each number with its tip in the item's ToolTipRole. It selects the own port if it is listed, and otherwise selects the first item. When the list is empty, the combo box tooltip says no port from COM1 to COM8 opens, and the tooltip is cleared otherwise. ChosenPort reads the current text and converts it with strtol, so the result reads the way a C number would: leading space and sign are accepted, trailing junk is ignored, and empty text or non-digits give 0. That needs <cstdlib> and <string>.

Tests should call the dialog directly. They should check the items and tips, the selection when the own port is listed and when it is absent or 0, and the tooltip for an empty list. For ChosenPort they should cover texts like "7", " +3x", "-2", "x1", and the empty case giving 0. The window's port selection then calls these methods, and it still needs a look.